The YD-to-web package exporter carries its own copies of several general routines: making the package id (a braced, upper-case GUID-style string), turning the creation time into a local package timestamp, running registry calls in their own transaction, and zipping, sealing and sending the package by mail or into the sharing folder. The web-to-YD exporter needs exactly the same behaviour. Both directions should use one common implementation, so that they make ids, timestamps and deliveries the same way and a fix to delivery is made only once. The exporter's own behaviour should not change.

Today this exporter has an anonymous namespace with three helpers. LocalDateTime converts a system_clock time point to local time with localtime_r and keeps the milliseconds, correcting a negative remainder. InUnitOfWork starts a transaction, commits when the work returns, and on any exception attempts a rollback only if the session is still connected and in a transaction, ignoring a second failure so the first error propagates. CallInUnitOfWork wraps one session.Call in that. NewPackageId is a noexcept member that fills 16 bytes from std::random_device, sets the version-4 and variant bits, formats them as a braced upper-case GUID, and returns an empty string if anything throws. Delivery is chosen inline in WriteAndDeliver with s.byMail, calling SendByMail or SendToSharedFolder, and the exporter tracks deliveryFile_, which RemoveLeftovers deletes.

None of this is specific to the YD direction, and the web-to-YD exporter needs the same id format, local timestamp, transactional registry calls, and zip/seal/send steps. Keeping two copies would let them drift, for example in rollback handling or in how an archive is published into the sharing folder. So I am moving them into a common delivery area: the id generator, LocalDateTime and the two unit-of-work helpers, each behind its own header, plus a delivery class that owns the archive or envelope while it sits in the work folders and deletes it in its destructor. In this file I replace the anonymous namespace and the NewPackageId member with using-declarations for the shared names, so the delegating constructor and the registry calls keep compiling with the same spelling.

I could keep NewPackageId as a member that just forwards, but that leaves a second name for one thing. Dropping the member means its declaration in the header has to go too, along with deliveryFile_, SendByMail and SendToSharedFolder, and the header needs a look. The includes of cstdio, ctime and random become unnecessary here.

Delivery becomes a single Deliver() call. This is probably a small member that builds the target from the settings and the context and hands it to the shared class; that member is still to be written. Because the delivery object removes its own archive or envelope when it goes out of scope, RemoveLeftovers here only has to remove orderFile_. After a delivery completes I also call RemoveLeftovers on the normal path, so the order file is cleaned up whether delivery returns true or false, not only on the failure path inside WriteAndDeliver. I need to make sure nothing after WriteAndDeliver still reads orderFile_, and that the delivery class does not remove files the exporter still needs.

Edge cases to keep: an empty id must still reach AddEntriesToPackage so it can be reported, which means the shared generator has to keep the noexcept, empty-on-failure contract. The rollback has to stay guarded by Connected() and InTransaction(), with its own exception swallowed. A missing file to send now arrives as the delivery error rather than whatever the old code reported, and callers catching a particular exception type need checking.

Tests should pin the id format (braces, hyphen positions, upper-case hex, version nibble 4, variant bits 10), LocalDateTime keeping the milliseconds, commit on success and a single rollback on failure with the original exception rethrown, and for the exporter that no order file or archive is left behind after either a successful or a failed delivery, while delivered_ still reflects the delivery's result.